Loading large registers is slow. Every stored date and timestamp is first decoded from UTF-8 into a QString and only then parsed. The cursor should be able to return dates and timestamps already parsed from the raw bytes the database hands out, so that reading thousands of rows stays fast.

Right now parseTimestamp and parseIsoDate accept only a QString. The cursor's value(column) turns every SQLITE_TEXT column into a QString via fromUtf8, and schema::readDate and readTimestamp call toString and parse that. So each date cell is converted twice even though the stored form "yyyy-MM-ddTHH:mm:ssZ" is plain ASCII. I am adding overloads of both functions in this header that take QByteArrayView. In the implementation, the hand-written readers become templates over the view type, with a small at() accessor for each view. Only unusual forms fall back to fromUtf8 and the QString path. I chose this over a separate byte-only parser so the two paths cannot drift apart.

The cursor also needs a kind-aware value(column, kind), and the schema readers should accept a QVariant that already holds a QDate or QDateTime. Tests should pin down several things. Both overloads must agree on the 'T' and space forms, on SQLite's 19-character form, on offsets, and on milliseconds. Malformed text such as bad digits or a month of 13 must give null or invalid values from both. Non-text columns must still go through the plain value(column).